When the renamer opens from Calmira's command, it should follow Calmira's own settings, as the standalone tool follows its own: the extension mode, the configured external editor, and the saved window position. An editor path containing spaces must still run as one program. The renamer's message boxes should also carry Calmira's caption rather than a generic one, so users can tell which tool is speaking.

The renamer opened by kCmdReName is probably built with default settings, ignoring what Calmira's ini says. I want it to read ModExt, Editor, NameFormTop and NameformLeft from that ini and hand them to the TApNameForm1 instance, and to caption its dialogs "ziName". Handing the values over when the tool is opened, rather than having the renamer read an ini of its own, keeps one source of truth: Calmira's settings object. The editor path is an edge case. It can contain blanks, so it has to end up quoted as a single word; otherwise a later split on spaces would treat "my" as the program. The ini keys are spelled inconsistently ("NameformLeft" with a lower-case f), so the key lookup needs checking for case-insensitivity. Note that Left maps to x and Top to y.

The test should write an ini with funcReName and ModExt on, an editor whose file name contains a space, and both position keys. It then opens the tool and checks extMode(), that settings.editor equals the quoted path, and that pos() is (50, 40). To pin the caption, it drops a file, clears the name lines through Editor1 (which needs the editctl editor header), clicks rename, and expects the last message box to carry "ziName" as its caption.